When the console exporter converts scenes, the textures their materials name are not handled. Images packed inside the scene file are lost, and with --copy-textures the referenced and embedded images are not copied beside the output. Exported scenes should carry their textures along.

Today ExportSession::ExportScene takes only the scene and its outcome. It warns about what the export will lose, makes file names unique, builds the host scene, fills in settings and checks the written files. Nothing in the session knows about textures, and there is nothing in it that tracks which image copies have been made across the scenes of one invocation. The import side will soon hand back the images that a scene file holds. ExportScene therefore needs a third parameter for them, a const reference to a vector of kvoimport::EmbeddedImage. I give it an empty default so that callers with nothing embedded stay unchanged.

The session also needs a kvooutputs::TextureCopies member. It lives for the whole folder, so two scenes that share a texture probably produce one copy and not two clashing writes. The copier is only passed in when options_.textures.copy is set. Texture preparation is skipped when the scene has nothing to export. Tests should pin down three things: embedded images get written with --copy-textures, a texture shared by two scenes is copied once, and nothing is copied when the option is off.